When a server script handles onPlayerChat only to watch chat, for logging for example, and returns nothing, every chat line is silently dropped. Only a return value of 1 lets a line through, so these scripts mute the whole server with no sign of why. Script authors should get a one-time message in the server log that names the script and the place of the handler, shows what it returned, and says to return 1 to relay or 0/false to mute. Scripts that return 0 or false on purpose must not trigger this message.

Today PlayerChat raises onPlayerChat and returns early whenever CNetworkHelpers::IsResultOne on the raised result fails. Any result other than 1 drops the line: a missing return that yields null, true, or some other integer. The intended mute values, 0 and false, take the same silent path as an accidental one. So I keep the result of RaiseEvent in a local and only take the extra step in the not-one branch. Relaying behaviour does not change at all. The early return stays as it is, and the hint is purely diagnostic.

Inside that branch I treat integer 0 and bool false as deliberate and print nothing for them. For every other value I find the script that produced the result. I ask the events object for the VM of its last result through GetLastResultScript, then map that VM to a CSquirrel with the scripting manager's Get. I still need to check that both exist, or add them elsewhere, along with CSquirrel::DescribePlace and GetPath. I guard every pointer in the chain so that a missing events object, VM or script just skips the hint. To print it only once per script I keep a function-static std::set keyed on the script's path string. Keying on the script rather than the player or the text keeps the log from filling up when chat is busy. The message renders the value as null, true, the integer, or a generic phrase for other types, and names the script and its place.

Tests should pin down four things. A handler returning nothing mutes the line and logs the hint exactly once across several chats. Returning 0 or false mutes without a hint. Returning 1 relays. Two different offending scripts each get their own hint. Because the set is static it lasts for the whole process, and a reloaded script at the same path will probably not be hinted again. I think that is acceptable.